A Cabrillo log saved with classic Mac line endings (a CR alone) reads as one long line today, so its QSO lines are never found. CRLF, LF and lone-CR files should all read as the same lines. Otherwise a valid log looks empty or unreadable for no visible reason.

ReadCabrillo reads the stream with std::getline, which splits only on LF. A CRLF file still works, because TrimBlanks probably strips the trailing CR. A file whose lines end in a CR alone comes through as a single line, though, so the "QSO:" and other tags after the first line are never seen and line numbers in problem reports are wrong. I could pass '\r' as getline's delimiter, but that breaks LF files. The country-file parser has the same flaw, and it drops one trailing CR by hand. So I want one shared splitter, NextLine, that treats CRLF, LF and a lone CR each as one line end.

To use it, I read the whole stream into a string and walk it with a position. The string_views that NextLine returns point into that string, so it has to outlive the loop. The rest of the loop keeps working on a string_view. lineNumber still counts one per line, so a CRLF pair must count once. A test should save the same log with each line ending, check the QSOs and problem line numbers come out the same, and pin an empty final line and a text with no trailing line end.